The test file for the descriptor line reader also holds tests that exercise the command stream, under the LineReader suite name and with an include that pulls in the command stream. It is hard to tell what each test file covers. Each file should test one unit and open with a short note saying what that is.

The line reader tests cover long lines dropped whole, the total bound, endless devices and FIFOs without a writer. The file also includes command_stream.h and ends with two CommandStream tests filed under LineReader. The first runs a printf command and checks that it yields "a", "b" and a 70000-character line of zeros, then stops. It uses a line bound of 70000 and a total of 1 << 20. The second runs "yes" with a line bound of 10 and a total of 100000, and expects 50000 lines. Those tests are about the command stream, not the reader. I'll take them out of this file and drop the include, after checking that nothing else here still needs it. I'll also add a header comment naming what the file covers.

I could just rename their suite and leave them here. That would keep the reader's tests tied to the command stream, so I'd rather move them. They probably belong with the command stream's own tests, and I need to check where those live. The coverage must not be lost in the move. The same commands, bounds and expectations should carry over, including the exact count of 50000 for "yes". That count pins down that the total bound stops the command at the right point.

The run sequence tests get the same tidy-up: a header comment and a clearer name for the scratch directory fixture. The BaseComponent update-decision tests leave that file as well.